Starting or stopping a single port today only flips that port's own running state. Nothing that other areas of the test server attach to a port starts or stops with it. Those activities should follow a port's start and stop, whether for one port or for all ports server-wide.

Right now Start and Stop in this file fetch the ConfiguredPort with Target and call start or stop on it with ServerState::Now(). That changes only the port's own timing fields: running_, startedAt_ and accumulated_. Other areas have no way to learn that a port started or stopped. I am adding a per-server list of hooks, kept in ServerState's areas, that an area fills when it registers its commands. The server-wide StartPorts and StopPorts already loop over the ports, and they need to call the same hooks for each port. The single-port commands have to do the same, or behaviour would depend on which command a client used.

I keep the port in a local so its id() can be passed to the hooks. I call the hooks after port->start or port->stop, which matches the order in the server-wide loop. When no area has added hooks, the list is empty and nothing else runs. A test should register counting hooks, start and then stop one port by itself, and check that each hook got exactly that port's id once. It should also check that the server-wide commands call the hooks for every port.